Before an export runs, the confirmation dialog shows only a target directory. In test mode it also appends a test subfolder itself. It never names the files the export will write, so the user confirms without knowing what will land where.

The confirmation should list the exact files the export is about to write. The summary afterwards should list the same files, so what was announced matches what was written. Formats that cannot know their file names in advance may leave the list empty.

Today TfrmExportBestaetigung::SetZiel takes a directory and a test flag. When the flag is set, it joins TFibuExporter::TestUnterordner onto the directory, and it falls back to "(vom Format bestimmt)" when the directory is empty. It fills no file list before the export, so the confirmation has nothing to put in its Dateien list. My F5 test in the BearbView suite checks only that the summary's list has at least one entry.

I change SetZiel to take the directory plus a vector of file paths. The exporter should name these paths, probably through something like Zieldateien on the exporter. The form then no longer has to know about the test subfolder or include fibuexportclass.h. Whoever calls SetZiel must pass the exporter's announced paths instead of the flag, and those call sites still need a look. Some formats cannot know their names up front: a timestamp in the name, a layout picked in a dialog, files that depend on the bookings. The format test cases mark these as "unbekannt" and may announce nothing. When a format announces files and the export fails, none of those files should exist.

In the F5 test I collect the item texts of the Dateien list from both the confirmation and the summary with one small lambda. It copes with a missing list by returning an empty one. The test requires the written list to be non-empty and equal to the announced list. That pins down that the confirmation names exactly what the export produces, in the same order.